When the editor's hardware clear is sent to a serial port whose device does not exist, the user is not properly told and the outcome is unclear. After the user confirms the clear, a port that fails to open should show the write's error as a warning. The clear should report failure, and nothing should reach the sign.

HardwareClear on EditorSender first asks for confirmation through a message box, then writes the clear bytes to the port. The existing tests cover the good path, where a "yes" leads to exactly three bytes reaching the sign. Nothing pins down what happens when the port itself cannot be opened. This is the case where LEDSIGN_COM3 points at a device path that is missing. In that case the write probably fails, and the user should see that failure instead of a silent success. I want HardwareClear to return false there. It should show the open or write error as a second box of type Warning after the confirmation, and the simulated sign's log should stay empty.

The test builds its own TVnkComPort on COM 3 and points the environment variable at a nonexistent file under the test directory. It resets the fixture's sender first, because only one sender may be on the data-available event at a time. It then queues a yes and checks the return value, that exactly two boxes were shown, that the second is a non-empty Warning, and that nothing was logged. It unsets the variable afterwards so the other tests are not affected. I check the text only for being non-empty, not for exact wording, so the test holds whatever the system error string is.